The configuration-file checks carry instrument knowledge keyed on instrument names: Merlin's plate numbering, Kestrel's old 404-fibre layout and its warning, and Merlin's old "X" marker for unallocated fibres. Adding or changing an instrument means editing these checks, when such facts belong with each instrument's own description. Also, the import file setting lives only in the engine in force. It is not kept for instruments chosen later. This command and FixHistoricalCASK can also run while the program is busy. The checks should behave as before, and the import file should survive a change of instrument.

Today ConfCheckCask and ConfFixHistoricalCASK compare GantryGetInstName against literal names. Conf__scriptPlate adds one to ConfApp.CurrentField when the instrument is "Merlin". The pivot-count check picks out a file with 404 fibres on "Kestrel" and prints a long fixed text about the Kestrel redesign. The historical fix rewrites 'X' type codes to GantryUnallocatedType only for "Merlin". None of this belongs in generic command code. The instrument table is moving out of the shared header into its own place, and each row will carry a record, so these facts can be read from ConfRecord() rather than inferred from a name.

For the pivot check I will ask the record for a former pivot count and a message. The special warning fires only when both are set and dims[0] equals that count. Otherwise the generic "not appropriate" text stays. An instrument with no former layout, a zero count or a null message drops to the generic branch. So the Kestrel record has to hold 404 and the same wording it has now, or users lose the pointer to "Kestrel-old-404". For the historical fix, the record gives a former unallocated type character. A zero character means nothing to do, and Merlin's record must hold 'X'. The loop then compares against that character, not a literal.

The plate number moves too. I will drop Conf__scriptPlate and call ConfUserPlate on ConfApp.Sel.CurrentField, the field's new home in the regrouped state. The Merlin offset of one probably now lives behind that function, driven by the record. I need to confirm that it gives exactly the old result for every instrument, since the warning compares it against the plate stored in the file. The function is used twice: in the inequality and in the message argument. Both must use the same value.

SetImportFile currently passes the name straight to ConfigSetImportFile, which acts on one global. Initialise now builds a fresh selection aside and switches it in, engine included. A name set earlier would be lost, or would never reach the new engine. So I will keep the name in ConfApp.Modes.ImportFile. Initialise can hand it to each engine it builds, and the engine in force gets it only when ConfApp.Sel.Instrument is set. One edge case: with no argument the old code passed nullptr, and now an empty string is stored and passed. I need to check that ConfigSetImportFile, which now takes the engine, treats "" as "no import file". I also need to check that Initialise really applies the stored value.

Both FixHistoricalCASK and SetImportFile change state that an allocation in progress depends on. Like Initialise, SetRefPars and SetWavelength, they should start with ConfRefuseWhenBusy and return TCL_ERROR. That check comes before the argument count, so a busy refusal wins over a usage error. I prefer this to having each command guess whether it is safe.

Tests should pin down several cases. A 404-pivot file on Kestrel still gives the former-layout message, and any other pivot mismatch gives the generic one. A Merlin file with 'X' types is rewritten and marked changed. An instrument with no former type is left alone. The plate-mismatch warning still quotes the same plate numbers for Merlin and the others. An import file set before Initialise is in force afterwards. Clearing it with no argument clears it. Both commands are refused while busy.